Host file names that contain characters a Windows name cannot hold (control characters, or any of " * : < > ? \ |) reach the program verbatim. A name such as "a:b" or "x\y" then reads as a drive or a path, and is mangled or misresolved. Host paths that lie under no mapped drive are handed over as raw POSIX paths. Each host name should appear to the program as a valid Windows name that maps back to exactly the original bytes. Paths outside every drive should still take a Windows-shaped form.

Today toDriveForm finds the drive that covers a host path, writes the upper-case letter and ":\", then copies the rest one character at a time, turning each '/' into '\'. Nothing looks inside a component. A backslash that is part of a host file name becomes indistinguishable from a separator, and a colon, question mark or control byte goes straight into a name the program will parse as Windows. When no drive matches, PosixEnvironment::driveForm returns the host path unchanged, so the program gets something beginning with '/' that is not a Windows path at all.

The fix is a reversible per-name mapping. Every byte the program cannot hold becomes the private-use character U+F000 plus its code, which is three UTF-8 bytes from "\xEF\x80\x80" up to "\xEF\x81\xBF". For the mapping to be invertible, a host name that already contains one of the private-use characters it gives meaning to has to be escaped. That means U+F000 itself, or U+F000 plus an unholdable code. Such a character is preceded by U+F000. Other characters in U+F000..U+F07F mean nothing to the reverse mapping, so they pass through unescaped, which keeps ordinary names byte-identical. Lossy choices like replacing bad bytes with '_' would collide two host names onto one program name. Percent-style escaping would clash with legal Windows names. The private-use range avoids both.

The mapping has to work per component, never on a whole path. '/' cannot occur inside a host name, and a '\' inside one must be carried as U+F05C, not become a separator. So toDriveForm splits the rest of the path on '/' and maps each piece. One thing to check is whether the rest can end in '/'. The new loop drops a trailing separator where the old one emitted a trailing '\'. Leading and doubled slashes still come out as before. For paths under no drive I build an off-drive form: "\\?\unix" followed by each non-empty component, mapped. Empty components from repeated slashes are skipped there.

Edge cases sit in the byte scanning. privateAt must not read past the end, so it needs at least three bytes from i, and it checks that the third byte is a continuation byte. toHostName must leave a lone U+F000 alone when what follows is not a meaningful private-use character. A truncated "\xEF\x80" at the end of a name must copy through unchanged. Both directions take a fast path: toProgramName returns the name as is when needsMapping finds nothing, and toHostName returns early when no 0xEF byte appears at all.

Other code has to speak the same mapping. Directory listings, the case-insensitive lookup in findNoCase, and change-watcher names must all hand the program mapped names. Comparisons must be made in the program's name space. Every name coming back from the program has to go through toHostName before it touches the host. The DirEntry comment should say names are in the program's name space, and driveForm should fall back to the off-drive form. Other places that pass names across probably need the same review.

Tests should pin down several things. Host names with each unholdable byte should survive a round trip through toProgramName and toHostName. A name that already contains U+F000, or U+F03A, should also survive, and so should one containing an unrelated private-use character like U+F041, which must not be escaped. Truncated sequences at the end of a name should come through intact. Mapped names should never contain a raw ':' or '\'. Finally, toDriveForm and offDriveForm should keep separators and names apart, including for paths with doubled slashes.